When the schedule page generates a shift schedule, a period that is invalid should be refused right away. This covers a period running past the calendar's last month or longer than ten years. Today the clerk is first asked to confirm and only then gets an error. The refusal should come first, with no confirmation question.

BitBtnNovGrafikClick builds the confirmation text and calls messages_->ask before generating. The period checks live inside generateScheduleInto. Today the store only rejects periods of ten years or more there, so a period beyond the calendar's months fails, if at all, only after the clerk has confirmed. I am moving the checks into schedulePeriodRefusal in the schedule store. It holds the ten-year limit and delegates the calendar bound to personnel::calendarPeriodRefusal with the "График" label. generateScheduleInto will call it too, so the rule lives in one place.

On the page, I call it with the DateOt and DateDo dates before ask. A non-empty result goes to messages_->error and the handler returns. I use error rather than warn because the operation cannot proceed. The test sets a period of 2024-07-30 to 2024-08-02, past the last calendar month in the fixture. It should pin down three things: no Ask message, exactly one error containing "извън календара", and no GRAFIKSMENI rows written.